The rainfall intensity table editor loses or overwrites data without asking. If another location becomes current, or the user picks one, the editor reloads and throws away unsaved edits. Saving a new location under an existing name, even in another letter case, or saving imported values over a stored location, replaces a table that every project shares, with no warning. Pasted text such as "2.5 in/hr" is stored and later read as zero. Add New keeps the previous table's source citation. Opening the editor with no location chosen quietly makes Atlanta the project's table. Saving does not record the table in the open project, so the solve can use a table other than the one the user just saved. Wanted:

- ask before discarding unsaved edits,
- ask before replacing a stored table,
- refuse non-numeric cells and name the cell,
- start a new location with no source,
- treat an imported file as a new, renamable location,
- record a saved table in the project file.

Today `FrmIntensityTable::open` calls `load()` whenever the editor is awaiting the picker or `showsCurrentLocation()` is false. `load()` refills every field unconditionally, so a half-typed table is wiped with no prompt. `load()` also writes Atlanta into `CurrentIntensityTable` when it is empty. That makes simply looking at the editor a change to the project, and it is also why the old `showsCurrentLocation` could compare directly to the current name. If I stop writing Atlanta as current, `showsCurrentLocation` has to treat an empty current name as Atlanta. Otherwise reopening the editor would reload it for no reason.

To protect edits, I track whether anything changed since the last fill. The cells, the name and the provenance all feed a single `markEdited`, and it records separately whether a cell was touched. Programmatic fills in `load`, `addNewBasin` and `importTable` must not count as edits, so they set `m_filling`. `load` has many return paths, so I clear the flags there with a small scope guard rather than repeating the reset before each return. `mayDiscard` asks whether the unsaved changes of the named table should be discarded and proceeds only on Yes.

In `open`, a picker return consumes `m_awaitingPicker` whether or not the user agrees to discard. When a different location merely became current, I reload only if the name is locked, because a new location being typed must never be replaced by one the user did not choose. The editor is now found or made through `ctx.session()` instead of `ctx.window`. That way it belongs to the project session, which probably closes its windows when the project is left; that part still needs a check.

`update()` gains a per-cell plain-number check. It runs column by column, names the cell by its row and column headings, and focuses and selects the offending field. Then I resolve the typed name against the stored list, ignoring letter case. If a stored location matches and the name was typed rather than locked, or the values came from an import, I ask whether to replace that table for every project. On No, nothing is stored and the editor stays open. On a match, the listed spelling is the one saved. Whenever cells were edited by hand, the provenance gets a dated hand-edit mark, so the cited source is not taken as covering typed values.

After saving, if a project is open, the same command records the table in the project file, so the solve uses what the project names. If that write fails, the table is still stored, but `CurrentIntensityTable` goes back to its previous value so the project keeps its own table. Otherwise I refresh the dependent views through the context.

`addNewBasin` now clears the provenance as well. `importTable` unlocks the name and proposes the file's name, or failing that the file's base name. It marks the editor dirty and imported, so saving over a stored location asks first. The tests should pin down several behaviours:

- Atlanta is shown while the current table stays empty, and reopening returns the same editor.
- A case-variant name prompts; No leaves the stored rows unchanged, and Yes stores under the listed spelling.
- Add New starts with an empty source.
- Pasted text is refused and the stored table is left unchanged.
- The project file records the saved table.